The buchplan command's --format option accepts only 1, 2, 3, 4 or 8. The book-form timetable can also be exported as the online timetable page (format 5) and as the online page built from styled spans (format 10). Those two exports cannot be produced from the command line today, so they cannot be checked byte for byte like the others. The command should accept 5 and 10 as well.

Right now the command parses --format as an integer and rejects it unless TBuchplanExport::FormatUnterstuetzt says yes. On rejection it throws EAufrufFehler with a message that lists 1, 2, 3, 4 or 8. The export class is gaining the two online formats, and FormatUnterstuetzt will return true for BuchFormatHTMLOnline and BuchFormatHTMLOnlineNeu. That means the parsing here needs no new logic, because it already defers to that predicate. I prefer this to keeping a separate list of codes in the command, which could drift out of step with the export.

The help comment at the top of this file still names only five formats. The error message and the usage line in the tool's overview do the same. All three need to list 5 and 10. The file comment should also describe them: 5 is the online timetable page and 10 is the online page of styled spans. The --out handling stays unchanged.

A test on the export side should write both online formats. It should check that no "not supported" prompt appears and that each file contains the direction button link and the expected map image. The older unsupported-format test then has to use a code that is still unsupported, such as 6.